The source is out of step with the project's clang-format style. Several places in the ICE agent code were wrapped or spaced by hand, and a stray blank line was left between two functions. A format check, or running the formatter over the tree, rewrites these files, so unrelated edits pick up noise and reviews get harder. The wanted result is that the whole tree matches what the configured formatter produces, with no change in behaviour. After that, later changes show only real edits, and a check that the code is formatted can pass.

In NiceIceAgent some statements are laid out by hand in ways the formatter would not choose. In Init, the nice_agent_new_full call inside agent_.reset breaks before the first argument, and the static_cast of the two agent options hangs under it. Two g_signal_connect_data calls, for "new-candidate-full" and "new-selected-pair-full", push `this` onto the second line even though it fits on the first within the column limit. In Plan, the braced initializer given to plan.relays.push_back, which chooses NICE_RELAY_TYPE_TURN_TCP or NICE_RELAY_TYPE_TURN_UDP from url.Proto, is split differently from how the formatter packs it. After StartGatheringLocked there are two blank lines before OnNiceCandidate, and the formatter collapses them to one.

Nothing here is a bug in behaviour. The cause is that these lines were edited without running the formatter afterwards. I could fix each spot by hand, but then my guesses could drift from what the tool emits, and the check would still fail on the next run. The reliable approach is to run the configured formatter and accept its output as it stands. I do not add suppression comments or change the config to match the old wrapping, because that would undo the point of having one style.

The same pass reaches other files, so this is not an edit to one file. It touches test files (include order, lambda bodies, braced blocks), the URL parser tests, the DetachOnLoop lambda argument, the command tree, the management service, a benchmark printf, and the `requires` clauses in FmtArg. The FmtArg change is worth a second look: the formatter pulls each `requires` clause onto the same line as its constructor. The formatter version in use decides that layout. It is still valid C++20 and it is accepted as emitted, but I should confirm it still compiles cleanly. Every edit must be whitespace, line breaks or reordering of includes. I need to check that no token changes in the argument lists, especially the g_object_set and g_signal_connect_data calls, where a slip would change which handler gets connected.

No new behaviour needs a test. The existing suites should pass unchanged, which shows nothing was altered beyond formatting. The real check is that running the formatter again over the tree produces no further changes.